The helper that generates test certificates describes each certificate's extensions as a flat, null-terminated array of strings, where names and values simply alternate. That layout is easy to get wrong. A missing or extra string shifts every following value onto the wrong name. An odd count can run past the terminator. Nothing in the declaration shows which string is a name and which is a value. I want each extension's name and value kept together as one unit, so the CA and server extension tables read as clear pairs. The certificates they produce must stay exactly as they are.

Today `MakeCertificate` takes `const char* const* extensions` and walks it two strings at a time. It reads `entry[0]` as the extension name, passes it through `OBJ_txt2nid`, and hands `entry[1]` to `AddExtension`. It stops when `*entry` is null. The two tables in `MakeTestCertificates`, `kCaExtensions` and `kServerExtensions`, are written as alternating literals with a single trailing `nullptr`. The formatting suggests pairs, but the type does not enforce it.

That is the root problem. Correctness depends on the count being even and the terminator falling on a name slot. If someone deletes a value, or adds a name without one, the loop quietly misreads the rest. With an odd count, `entry += 2` can step over the `nullptr` and read past the array. The compiler can't catch any of this, and the error only shows up later as a strange certificate or a signing failure.

I'll add a small `Extension` struct with `name` and `value` fields in the anonymous namespace. `MakeCertificate` will take `const Extension*` and advance one entry at a time, stopping when `name` is null. Each table becomes brace-initialised pairs ending in `{nullptr, nullptr}`. I considered switching to `std::vector<std::pair<...>>` or passing a size. The existing code already works with static arrays and a sentinel, though, and the struct keeps that shape with the least churn. Named fields also read better than `.first`/`.second`. A sentinel-terminated array of structs still relies on the terminator being there. That is the same obligation as before, but now it is one obvious entry instead of a parity rule.

The extensions and their order must stay the same. For the CA that is basicConstraints, keyUsage and subjectKeyIdentifier. For the server it is basicConstraints, keyUsage, extendedKeyUsage, subjectAltName and authorityKeyIdentifier, with the same values. Order matters because `authorityKeyIdentifier` is computed against the signer, and the signer is set before the loop either way. The loop keeps its `ok &&` short-circuit, so one failed `AddExtension` still stops processing. I should check any other callers of `MakeCertificate` in the file, since all of them must now pass `Extension` arrays.

A test should generate the pair with `MakeTestCertificates`. It should then assert that the CA is a critical CA:TRUE with keyCertSign and cRLSign. It should assert that the server certificate has CA:FALSE, digitalSignature, the serverAuth EKU, and a SAN covering DNS localhost and IP 127.0.0.1. Finally, the server certificate should verify against the CA. That pins down that both tables still map each name to the right value.